Importing an XML document with "clear first" is not all-or-nothing today. The document's root is checked before the database is emptied, but a fault further in (malformed markup, an oversized text, text or a second element after the root, records belonging to another database) is found only after the clear and after the records before it have been added. The user ends up with a half-filled database and the old data gone. A document with a fault anywhere should import nothing and leave the database exactly as it was, the same way a cancelled text-import wizard already does.

Right now `TImportCommand::run` opens an XML file, uses `TXmlReader` only to read the root and compare its name with "VidoRama", and then, if `clearFirst` is set, calls `clear(kind)`. Only after that does `import.fromXml(document)` walk the document, adding records as it goes. When the result status is `Failed`, the error is reported, but whatever came before the fault stays, and the description is still copied into `settings.Header.DatabaseDescription`. So the early root check protects against the wrong kind of file, and nothing protects against a bad file of the right kind. The test currently expects exactly that: the "not well formed" case adds one record before failing.

The cause is that reading and adding are one step. I could snapshot the lists and restore them on failure, but that means copying movies, artists, borrowers and loans with their links, which is heavy and easy to get wrong. The cleaner fix is to split `TRecordImport` into a reading pass, which parses and validates the whole document into pending records and returns the status, error and description, and a commit pass that adds them. Then `run` does all the checking first, clears only when everything has passed, and commits afterwards. The separate `TXmlReader` root check becomes redundant, since the reading pass already reports `WrongRoot`, so that include can go.

This changes the order in `run`. The `TImportTarget` and the `TRecordImport` object have to exist before the file is read, so I build them first. Then the file is opened and read. `WrongRoot` shows the invalid-XML message and returns, and `Failed` shows the error and returns, both before any clear. The text path still runs the wizard and returns on cancel before clearing. The description is held in a local optional and applied only after the commit, so a rejected document no longer touches the header. The comment about not taking the document's name as the save target still applies.

Since errors now stop the import, the reading pass has to catch everything, not only the faults that used to interrupt parsing. That means trailing text after the root, a second root element, and records of another database kind, reported with line and column. Entity expansion and an oversized text must still fail, now with nothing added.

`followUp` carries a lot of non-UI work. It repairs picture and link paths, relinks artists, links loans and borrowers, creates borrowers for loans, clears `PartlyRead`, and marks the database modified. The command-line importer probably needs the same steps, so I'm moving that work into a follow-up object. It takes the settings, prompts, lists and the artist, borrower and loan databases, and returns whether invalid pictures should be shown. `followUp` keeps only the view updates: `mainDatabaseRead`, `showInvalidPictureLinks` or `showBadLinksChecked`, and the refilled and refresh signals. The command-line import function then loses its local copy of this logic and the `takeOption` helper becomes a static member. Where that import ends up still needs a look.

The tests should pin down that every faulty document, whether not well formed, with entity expansion, a huge text, text after the root, a second root or records of another database, reports `Failed` with a recognisable part of its message and adds zero records. The wrong root should still give `WrongRoot`, and unknown elements should still be skipped, not rejected. In the command itself, a failed or wrong-root document with `clearFirst` should leave the existing records and the description unchanged.